In the sprintf tests, a few facts that make up one claim are spread across separate assertions. One case is the `%hhn` result after a 300-wide field. Another is the zero-capacity buffer that must report 5 and leave its byte alone. When one part fails, the report splits the story. Each of these should read as a single check, so the test file stays compact and consistent with neighbouring test files.

In `WhatOnlyThisEngineDefines`, `ours("%300d%hhn", 1, &small)` is checked in two steps. One step expects a 300-character result. The other expects `small` to equal `static_cast<signed char>(300)`, which pins down that the count wraps into a signed char. In `BoundedBufferAndFailingOutput`, `mt_sprintf(&untouched, 0, "%d", 12345)` is likewise split. One check expects the return to be 5. A second check expects `untouched` to stay 'X', meaning that a capacity of 0 measures without writing.

Each pair is really one property of one call. I want to fold each pair into a single `EXPECT_TRUE` joined with `&&`. The neighbouring view-path tests are being tightened the same way. The trade-off is that gtest will no longer print both values on failure. That is acceptable here, because the expected values are literal and easy to re-derive. Everything else stays as it is: the wrapped `signed char` value, the 5-digit return, and the untouched sentinel. The surrounding null-buffer and `%n` with a null pointer cases are unaffected. No implementation change is needed, only the test file.